While a long list is loading, the header's item count refreshes about every 100 ms, and each refresh also pushes every newly appended row into the view. That undoes the row throttling for long lists, so large loads slow down badly. The header count should keep updating promptly, and new rows should reach the view at a throttled pace. An explicit "show the count now" request should still bring everything up to date at once.

Today the single-shot m_countTimer fires showCountNow. That probably ends in ListModel::showCount(), which calls showAppendedRows() before updating the header. So every routine count refresh also tells the views of all rows appended so far, and the interval logic in rowsAppended() never gets a chance to work. I'll move that call out of showCount(). The timer will call a new followCount() that only updates the header. showCountNow() will first call m_model.showAppendedRows() and then followCount(). Putting the rows call ahead of followCount's early return matters: rows can still be pending when the header already shows the right count. The comment in the model header that says showCount tells the views of rows has to go.

Telling the views also costs time in proportion to the rows added. So I'm retuning showRowsInterval: 100 ms up to ten million rows, then count()/20'000, capped at 5000 ms. The documentation should state that bound. A test should pin down two things. After a timer refresh on a long list, rowCount() may trail count(). After showCountNow(), the two match. It should also check the interval values at and just above ten million, and the cap.